If the remote file changes while it is downloading, or its link stops working, the task manager has no way to notice and recover. Ranges written before the change stay in the output next to bytes from the new version. The probe also keeps retrying errors that can never succeed, such as a redirect loop or an unsupported scheme, and waits between each attempt. The downloader should be able to ask the server again for the file's size, ETag and Last-Modified. If the file is still the same, it carries on. If the file has changed, it either starts over cleanly with none of the old bytes kept or reports the change.

Right now `probeWithRetries` records every failure as "error:<code>" and sleeps `probeRetryDelayMs` before the next attempt, whatever the curl code was. `generateDownloadTask` probes the file and then builds the task list inline from the size and CDN status. It copies `m_probedValidator` and `m_probedLastModified` into `m_validator` and `m_lastModified`, then sets `m_tasksAreNew` and `m_saveBlocked`. Building the tasks only happens at that one point. So when the thread side decides the file may have changed (a 403/404/410 reply, or a 200 with a different ETag), the task manager has nothing to call that re-probes and rebuilds.

The cause is that task construction is tied to the first start. I will move the body into `buildTasks(size, cdnStatus)`. It calls `clearTasks()` first so that a rebuild drops every old range, and it remains the single place that adopts the probed validator. `generateDownloadTask` keeps setting `m_saveBlocked = false`. The rebuild path leaves that flag alone, because a mid-run restart should not change how saving is gated. `reprobeForChange(found, mayStartOver)` probes again and fills `found` from `probedVersion(size)`. It returns 0 when there is no file (size ≤ 0), 1 when `SameRemoteVersion` matches the current `version()`, and 3 when the file changed but the caller does not allow a restart. Otherwise it rebuilds, keeps `DownloadTime`, sets `m_tasksAreNew`, and returns 2. I prefer a rebuild to patching ranges in place. Once the version differs, no byte already written can be trusted, and logging "no byte of the old version kept" states that promise plainly.

Comparing versions needs the ETag and the Last-Modified as separate values. The stored `m_validator` holds the ETag if there was one, otherwise the Last-Modified date. `EtagOf` treats a validator that starts with a quote or with "W/" as an ETag and anything else as empty. In `version()`, when both `m_lastModified` and the ETag are empty, the validator itself is used as Last-Modified. That probably covers state saved with only a validator. I still need to check how loaded tasks fill those fields.

Two smaller pieces go with this. First, `CURLE_TOO_MANY_REDIRECTS` and `CURLE_UNSUPPORTED_PROTOCOL` give the same answer every time, so the probe loop breaks on them instead of sleeping and asking again. Second, `finishCompleteTasks` exists because the stream path advances several tasks at once. It moves complete waiting tasks to the taken list as `kFinished`, and marks complete taken tasks as finished unless a thread still holds them (`kTaken`). Elsewhere, the thread manager gains `setVersion`, `acceptVersion` and `suspectChange`, and the driver's `handleSuspectedChange` will call `reprobeForChange` and act on its return code. I still need to confirm that `clearTasks` releases both lists.

Tests should cover the following. The probe makes exactly one attempt on a redirect loop and stops. `reprobeForChange` returns each of its four codes. A restart leaves no downloaded position from the old tasks but keeps `DownloadTime`. `EtagOf` recognises a weak ETag and rejects a date. `finishCompleteTasks` never finishes a task that is still `kTaken`.